Building curve keys for a turn path is slower than it needs to be. When the refiner judges whether a piece of a span is close enough to the path, it takes every look it can: it samples the path's turn at several points even after one of them has already failed, and even when the piece is not allowed to be split any further. It also evaluates the same spots again for the split point and for the halves. The keys produced are correct and must stay exactly as they are now. Only the wasted path evaluations should go, because this work repeats on every span of every path.

Today `Refine` computes a stray for the piece between `a` and `b` at a quarter, a half and three quarters of the way. For those three it calls `StrayOnPiece` without a known turn, so probably each call evaluates the span itself. It also checks each walk point inside the piece, passing the turn that point already carries. It keeps the largest stray. Only after all of that does it test the tolerance, the depth and the `kMostKeysBetween` cap. If it splits, it takes `OffWholeFrames` for the middle and calls `SpanAt` there. The two halves then repeat the whole process, and the half's midpoints are the parent's quarter points, which were already evaluated.

The result depends only on whether some look goes over `kCurveTolerance`, not on the maximum. So I can stop at the first look that strays. I also move the depth and cap test to the top, so a piece that cannot be halved costs nothing. The decision is the same: the old code returned when the maximum was within tolerance or when splitting was forbidden, and the new code returns in exactly those cases. I order the looks so the cheap ones come first. The walk points have their turns already, so they go first, then the half, then the quarters. The half comes first among the sampled points because it is the one most likely to be reused.

For reuse I evaluate the three sampled turns myself with `SpanAt` and pass them into `StrayOnPiece` as `at`. I need to check that this gives the same value as letting `StrayOnPiece` evaluate the turn itself. I keep each sample in a small record, `Probe`, holding u, a quaternion and a flag saying whether it was computed. Refine takes an optional pointer to a probe made by its parent, and the header declaration gains a defaulted parameter so existing callers stay unchanged. The parent's quarter probe goes to the left child and its three-quarter probe to the right child. A child uses what it receives only when the u values are bit-equal. I chose exact equality over a tolerance deliberately: a reused turn must be the very turn that would have been computed. The middle's quaternion likewise reuses the half probe or the inherited probe when the u matches.

The edge cases come from the lookups not matching. `OffWholeFrames` may move the middle away from the exact half, and a child's half is computed as a.u plus half of the gap, which need not round to the parent's quarter value. In both cases the equality test fails and the code falls back to `SpanAt`, which is correct, only without the saving. When an early look strays, the later probes are never filled and keep their flag false. The children then compute those turns themselves, which is why the flag is needed and why the default quaternion is only a placeholder.

A test should compare the keys `CurveKeys` produces for several paths, with varied spans, deep refinement and the cap being hit, against the current output, and require an exact match. It is also worth counting span evaluations on one path to confirm they drop and are never higher.